The scanner tests include one that drives NSScanner through Objective-C style runtime messages, copying how the colour parser uses it. That makes this suite depend on the message layer and repeats what the colour parser and runtime tests should cover themselves. I want the scanner tests to exercise only the scanner's own C++ interface. The end-of-input check that this runtime test happens to cover must still be tested here.

Right now `ScansThroughTheRuntimeAsTheColourParserDoes` looks up the `NSScanner` and `NSCharacterSet` classes with `objc_getClass` and drives them with `send` using selectors. It scans "##FF8000" with a skip set of "#", expects 0xFF8000 and `isAtEnd`, and expects `std::invalid_argument` when a plain string is passed as the skip set. Only this test forces the file to include `objc/Message.h` and to declare `StrongId` and `send`. Most of what it checks is really about dispatch and argument typing in the message layer, or about the colour parser's input format. It says little about the scanner itself.

I'm dropping that test together with the include and the using declarations. Before doing so I need to see what real scanner behaviour it was the only one to cover. Skipping a character set and scanning hex are already tested directly in `ScansContinueWhereTheLastStoppedSkippingWhiteSpaceByDefault`. `isAtEnd` is probably not tested anywhere else in this file, so I'll move that check into the direct test.

After the failed `scanHexInt(nullptr)` leaves the location at 10, I assert `isAtEnd()` is false. That pins down that characters still remain at that point, even though scanning stopped. Then I call `setScanLocation(12)` and assert `isAtEnd()` is true, which ties the result to the scan location rather than to whether the last scan succeeded. Whether the string-as-character-set rejection is still tested somewhere, by the runtime or colour parser tests, needs a look before I rely on it. I don't want that check to disappear silently. The plain-API test keeps no message-layer dependency.